The matrix sources have drifted away from the project's formatting rules. Lambda bodies passed to MatrixAccess::Guarded are indented deep under the opening call, long index expressions are wrapped in awkward places, and include lists are out of order. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that real edits later are not buried in whitespace noise.

In TMat4D::Assign, the lambda given to MatrixAccess::Guarded has its body pushed out to line up under the call's opening bracket. Elsewhere in these sources the same kind of lambda body is also indented deep under the call, as in TMat3D::Percentile. In TMat4D::Resize, the destination offset `to` is computed with the product of size_t casts broken across four lines at odd places. Neither problem affects what the code does. They only make the file disagree with the formatter, so any run of it makes noisy changes. The sibling matrix files have the same drift: include blocks are out of alphabetical order, signatures wrap before the column limit, and guarded lambdas are laid out in more than one way.

I will run the project's formatter over these files rather than tidy them by hand. That way the result is exactly what the tool gives and the next run changes nothing. Where the tool's output looks slightly odd, such as WriteValues calls now breaking right after the opening parenthesis, I accept it rather than fight the tool line by line. The arithmetic, the copy order and the Guarded scopes must stay exactly the same. No new test is needed. The existing Assign and Resize tests must still pass, and a second formatter run must leave the files unchanged.